When a TSP5 is given a library file name other than SP5.DLL or SP5SIM.DLL (for example libsp5.so, or a lowercase copy), it ignores that name and loads the bare "SP5.DLL" instead. A vendor library installed under another name is never found. The given name should be loaded as is, with "SP5.DLL" used only when no name is given.

Today choixBibliotheque in the TSP5 source returns a cheminDonne flag. It is true only when the file name is exactly SP5SIM.DLL or SP5.DLL, and Create sets FNomDLL to sDLL only in that case. Every other name becomes "SP5.DLL", left to the system's search. The current test LowerCaseFileNameIsNotTheVendorLibrary pins that down: the lowercase file exists, yet SP5.DLL is what gets loaded. A Linux install with libsp5.so can never be reached this way.

I'm dropping the flag entirely instead of widening the list of accepted names. Only SP5SIM.DLL still decides the unit type. Everything else is a real SYSAM SP5 under whatever name it is given. The empty string keeps the "SP5.DLL" fallback. I'm rewriting that test so the lowercase library is loaded under its own name, ends up with CentraleInstallee true and kSysamSP5, and is named "SYSAM SP5". The name tests in the other file need the matching expectation for sp5sim.dll and libsp5.so.